When the batch program runs in close-after mode, started by a scheduler, it never sees minute 00:00, so the night upkeep never happens on those installations. The monthly text list has a similar gap: if its set day is missed, nothing is written and nobody is told. Scheduled runs should still get the day's upkeep once, and a missed text-list day should be reported rather than silently skipped.

Right now RunCycle does the night upkeep only when T is in minute 00:00. It uses nightFlag_ so that happens once per midnight minute. A close-after cycle runs once and then exits, so it practically never lands on 00:00. Every decision lives in memory, and nothing survives between scheduler runs. I'll keep the 00:00 path as it is for the program that stays running. For closeAfter, I'll ask a new step on which day the upkeep last ran; that date is kept across runs. The upkeep runs when there is no recorded date or it is older than T.date. Storing the date in member state wouldn't work, because each scheduled run is a fresh process. That's why it has to be a persisted step, and BatchProgram reads and writes it in its state file. In close-after mode the stored date replaces the minute test, even at 00:00, so a run at 00:00 that follows one already done today doesn't repeat it.

The text list has the same problem. textListMonth_ is held in memory, and so is the exact-day check. I'll move the scheduling out of MinuteCycle entirely. It will call textLists(today) in every cycle while a prefix is set, and the step decides the due day and reports a missed one. This drops textListDay, textListMonth_ and the two-date signature. The tests should pin down three things: the step runs every cycle while a prefix is set and stops once the prefix is cleared; a non-close-after run at 00:01 does no upkeep; and a sequence of close-after runs over several days does the upkeep exactly once per day it runs, recording the latest date.